The calculator's date picker offers 29 February in every year divisible by 4, so it shows the day in 2100, a year that is not leap. Each date picker, the reminders and the day-number checks should agree on the Gregorian leap-year rule.

Today the leap-year rule lives in several places. The calculator's DiasVisibles gives February 29 days in every year divisible by 4, which is wrong for 2100. The editor has its own EsBisiesto and DiasNacimiento. DiaJulianoNacimiento repeats the rule inline with a month table. SeCelebraEl and CalendarioRecordatorio::marcar ask QDate::isLeapYear, and fechaAjustada asks QDate::daysInMonth. The calculator's mistake sits in one of those copies. I'll put one constexpr EsBisiesto and one DiasDelMes(mes, anho) in the core dates header. Both pickers, the Julian check, fechaAjustada and the reminder code will call them, and the editor's and calculator's own helpers go away. I prefer plain arithmetic to QDate because it gives an answer for any int year.

Tests should cover 1900, 2000, 2100, years 1, 4, 100 and 400, and years past 9999. A loop over years 1 to 9999 should check that the rule agrees with QDate::isLeapYear, so the reminder behaviour does not shift. The DiasDelMes cases should cover the 30-day months and February 2100.